On the simulated desktop, scroll and trackpad swipe events always go to whichever simulated window is under the cursor. Even when the cursor is over one of the program's own windows, its views never get the scroll. Swipe gestures in the program's UI therefore cannot be exercised. Such scrolls should reach the program's views with their gesture and momentum phases, inverted-direction flag and modifiers. Scrolls elsewhere should still go to the other applications.

Today the ScrollWheel case in EventSystem::deliver reads the cursor location and walks desktop->windowOrder(). It picks the first on-screen window whose frame contains the cursor. The program's own UI windows never get a chance at the event. My plan is to first try the program's UI side. This only applies when the desktop has a current process and the UI application has at least one screen. In that case I build a ui::Event scroll that carries the deltas, phase, momentumPhase, isDirectionInvertedFromDevice and flags. I flip the cursor into bottom-left coordinates using the first screen's height, then hand it to Application::sendMouseEvent. If that call accepts the event, I journal the delivery "to the program's window" and return the current process. Otherwise I fall through to the existing window-order walk.

This means ui::Event needs phase fields and a scroll overload carrying them. The header comment should note that the program's windows come first. A test should drive a trackpad swipe over a program window and check three scrolls: phase Began with deltaX 30 and the inverted flag set, then Ended. A wheel scroll elsewhere should still be delivered to Safari.